The image list keeps only a single freed item for reuse. Consumers that finish with an image have no way to return it to the list, so most frames allocate fresh pixel buffers. Consumers should be able to hand finished items back from any thread, and the list should keep several of them so new frames reuse their pixels instead of allocating again.

Right now `TKzImageList` holds one `FSpare`. `Recycle` keeps a freed item only if that slot is empty, and `MakeItem` takes the spare under `FCriticalSection` or else calls `make_unique`. When a burst of frames is freed, all but one are dropped, and items that consumers own never come back at all. I'll replace the slot with a bounded vector, `FSpares`, capped at `MaxSpareItems`. The cap keeps memory bounded if producers stall. `MakeItem` pops from the back, which is the most recently returned item and probably the warmest. `Clear` empties the vector under the same lock.

`Recycle` still assumes the caller holds the lock. So I'll add a public `Release` that takes `FCriticalSection` and then calls `Recycle`, which lets consumer threads return items. Items beyond the cap are simply destroyed. Tests should check that released items are reused by `MakeItem`, that the pool never grows past the cap, and that `Clear` drops every spare.